The shader loader cannot tell whether a source came from the shader archive or from a loose file. It needs that to take an archive entry of any length while still refusing a loose file shorter than 3 bytes. Callers that only want the contents should keep working unchanged.

Today read_through_archive caches the archive's bytes, looks up the entry, and on a match restores each byte with bnd_restore_byte into out and returns true. Otherwise it falls back to read_whole_file on the loose name. Both paths return true on success and nothing else, so the caller cannot tell which source it got. The new compile_shader_file has to apply a minimum length only to loose files, and it cannot do that from a bare bool.

I am adding an overload that takes a bool& from_archive. It clears the flag on entry, including on the early return when name is null, and sets it only on the successful archive path. The existing three-argument signature becomes a thin wrapper, so current callers need no changes. I prefer this over having the shader code probe the archive a second time, which would repeat the lookup. The header needs the new declaration. A test should pin three things: the flag is true for an archive hit, including a very short entry, it is false for a loose-file fallback, and it is false on failure.